Today the Kit signs and verifies every message through the identity's Base64 functions. It encodes the signed data string to Base64, has the peer sign that, and then decodes the signature again. On large messages this round trip costs time and memory for nothing. The Kit should sign and verify the raw signed string and the raw signature bytes directly. The signatures must stay exactly the ones the Base64 functions produce and accept, so messages still interoperate with every existing signer and verifier.

Right now KovaKit::Impl::encryptMessage builds a KovaMessageSigner around peer_->sign, and readVerified builds a KovaMessageVerifier around peer_->verify. Both peer functions work on Base64: the data string goes in encoded and the signature comes back encoded. The identity now has signBytes and verifyBytes, which take the raw string and the raw signature. So I want factories, KovaMessageSigner::overBytes and KovaMessageVerifier::overBytes, that wrap a bytes-level function. The signer should pass getDataString() unchanged and Base64-encode what the function returns. The verifier should decode the stored signature before calling the function and pass the data string and the sender uid. I prefer factories to new constructors because the existing constructor takes the Base64 Function type. A second constructor with the same parameter types would not tell the two meanings apart, and every current caller of the Base64 form must keep working.

The Kit then switches to the byte forms. It also switches to toText and fromText for writing and reading without a JSON tree. Those get their own tests, and fromText a fuzz check that it agrees with the general reader.

For this test file I want to pin down several things. The byte signer must see exactly encrypted.getDataString(). The stored base64Signature must be the Base64 of what the function returned. A verifier over bytes and one over Base64 must both accept the same signed message. Changing INTEGRITY_PROTECTED must make the byte verifier fail. An empty function must be rejected in the factories, with the same "must not be empty" messages the constructors already give. Otherwise the error would probably surface only later, on the first sign or verify.